The pack tool accepts any unsigned 32-bit value for --search-timeout and --ack-timeout. The loader reads these time-outs as signed milliseconds, so a value above 2^31 − 1 turns negative and becomes "wait forever" in the HID library. Out-of-range time-outs should be rejected when building a package.

Right now parseBuildOptions parses --search-timeout and --ack-timeout with the same u32 bound it uses for --switch-delay and the other counts. Anything up to 4294967295 is accepted and stored in Settings. The loader prints these values signed, so 0x80000000 shows as -2147483648 and 0xFFFFFFFF as -1. A negative time-out means the device search or ack read never gives up. The fix is to cap just these two options at the largest positive signed value, 0x7FFFFFFF. I will put that limit next to Settings as a shared constant, so the build-time check and the package validation (settingsProblem, used by inspect and the format checks) use one number. retryNum and the two delays keep the full u32 range, because they are not passed to the HID library as time-outs.

The parser already names the option when a value is too large, so those errors should come out the same as the existing --retry failure. Tests should check that 4294967295 and 2147483648 are refused with the option's name in the message, and that 2^31 − 1 still passes. The loader test can no longer use an out-of-range time-out to show signed printing, so it should show that with retryNum instead.